The backlog screen's step buttons still scroll when there are fewer than four entries. The scroll bar is hidden then, so a click on a step should do nothing. It must not move the top entry or emit commands.

The backlog and choice screens also need to hold up when the game folder has no Screen.pak. The backlog should still show its entries, scroll up and down and not crash. Choice buttons should keep a usable size and still register a pick.

Both cases matter because players hit them: short logs are common, and some installs lack the screen data.

In Velmora_LogScreen::OnCommand, a step button code maps to its picture. Pressed and released toggle that picture. Clicked calls SetBarPosition with the bar's current position plus the entry in kStepDeltas. Nothing there checks whether the bar is in use. With fewer than four entries the bar is hidden, but a step click still shifts the position and probably moves Top() and emits commands. The existing fewer-than-four test only sends kMsgUp and kMsgDown, so it never covers a click.

The smallest correct fix is to make the click handler act only when bar_->IsVisible(). Visibility is already what encodes "fewer than four entries", so I avoid repeating the threshold. I could disable the step buttons when the bar hides, but then every path that toggles the bar would need to keep them in sync. Press and release should still toggle the step picture, which does no harm. The message paths for up and down already behave, and I leave them alone.

For the missing-data case, I still need to look at how the screen's constructor copes when the layout table and pictures cannot be loaded. It must not dereference missing pictures, and it must keep its buttons, even at zero size. The choice manager probably needs a fallback button size for the same reason.

Tests should pin down the following. In the fewer-than-four test, a clicked command to a step button (9, probably a step code) leaves Top() at 0 and produces no commands. A new test changes into an empty temp directory, restoring the previous working directory afterwards. It checks that four entries show, that down then up moves Top() to 1 and back to 0, and that the first text layer reads "a". It also checks that no child with id 6 exists and that child 300 exists and is enabled. A matching choice test checks a fallback rect of "312,265 400x45" and that clicking inside it picks the option.